The reply-parsing fuzz harness covers device reply helpers, but not the new check on a gathered report's check value, which runs over raw device bytes. That check should be fed arbitrary replies too, so it never crashes or misbehaves on malformed input.

The harness takes one fuzzed reply and passes it to a series of parsers: Addresses, SignOns, DeviceReplies and others. Report gathering is gaining limits, a cancel, and a way to tell whether a gathered report matches its CRC. ReportGatherer::CheckValueMatches takes reply text the same way the other helpers do. It reads device-supplied text, such as hex check values and a body of arbitrary length, so it belongs with them. A unit test can only cover the cases someone thinks of. Fuzzing it reaches truncated heads, non-hex digits and empty input.

The harness discards the helpers' return values, so I call CheckValueMatches on the whole reply and ignore its result. It is static, which means no engine or gatherer object is needed. I include comms/ReportGatherer.h and extend the header comment so it lists the check value. Correctness of what matches or fails is left to the ReportCheckValue unit tests. The fuzzer only needs to show that the check never crashes, reads out of bounds or hangs.